Two near-identical routines in the installer resolve a full path with GetFullPathNameW: one in the directory-security code, and a private one in the engine-files code used when creating directories. Keeping both invites drift. The installer should have one shared full-path routine that both places use, with unchanged behaviour.

Today the directory-security file defines GetFullPath and declares it in its header. The engine-files file has its own FullPath in an anonymous namespace, with the same loop. That loop starts with a MAX_PATH buffer and calls GetFullPathNameW. It throws on zero. When the result fits, it trims the buffer to the count. When it does not fit, it grows the buffer to the count, which then includes the terminating NUL, and calls again. CreateDirectoryTree uses the private copy because SHCreateDirectoryExW accepts only absolute paths with backslashes. I could make the security code call the private helper, but that means exposing it anyway.

So the single definition goes into the engine-files source as GetFullPath, out of the anonymous namespace. It is declared in EngineFiles.h beside TempFolder, and the comment about forward slashes moves to the call site. The security source loses its copy. The security header drops the declaration and includes EngineFiles.h, so its callers still see GetFullPath. Any other callers of either name still need a check. A test should pin that relative and forward-slash paths come back absolute with backslashes, and that a path longer than MAX_PATH goes through the regrow branch and comes back complete.